Drawing a move frame is written out three times. Sennit, Pellow and Tolvar each look up the move's animation row and frame cell, then draw the sprite with their own facing rule. The copies have already drifted in how they skip moves that have no row or are not drawn. The wanted outcome is one shared way of drawing moves from a row for every fighter. Each fighter should only declare which moves use which row and how the x offset behaves facing left, with nothing drawn differently than today.

Today `TolvarDrawMove` branches on `TolvarAnimationKind`. A row move goes through `CellPose` and `DrawPose`, and a sequence move is drawn from `SequenceEntry` with zero offsets. Sennit and Pellow each fetch a `FrameCell` via `FighterFrame` and call `DrawFighterSpriteNumber` with `OffsetFacing::kMirrored`. Pellow also filters `kPellowMovesNotDrawn` and `kPellowNoRow`. For Tolvar the stored x offset is kept facing left, not mirrored. That difference is why I give the shared row description a facing field and do not hard-code mirroring.

My plan is for each fighter to build a constexpr array of `MoveDrawRow` entries, each holding a move, a row and a facing. A common `DrawMoveFrame` in `sprite_draw.h` then draws from that array. For Tolvar I count the `kRow` entries in `kTolvarMoveAnimation` with one constexpr lambda, which sizes the array, and fill it with a second loop. That avoids a hand-kept count that could fall out of step with the table. Sequence moves keep their own draw path, because they have no offsets and no row. Any other kind falls through to `DrawMoveFrame`, which should draw nothing for a move that is not in the array; I still need to confirm the helper does that. The old code drew nothing for a move that was neither a row nor a sequence. The fall-through must not change that, which is why the helper has to skip unlisted moves. The header needs `<cstddef>` and `sprite_draw.h`. A test should check that every Tolvar row move still draws the same sprite at the same unmirrored offset facing left, and that sequence and missing moves behave as before.